The stress harness's report is hard to read in several places. The summary table's bystander column is too narrow, so entries such as "p99 / max (N t/o)" push the later columns out of line. When the bystander times out, the row gives the timeout count but not how many requests it answered, so the ratio is unknown. The heartbeat figures print with needless precision. In the storm case, the bystander keeps measuring through the kill, which skews its figures. Finally, the reason heartbeats run slightly late is not written down, so small lateness looks like a fault.

The summary printer formats every row with a 24-character bystander column. That column holds the p99 and the max separated by " / ", and when timeouts occur it also gets a parenthesised suffix. Once the suffix is there the text overflows the column and the "hb late ms", "losses" and "outcome" columns no longer line up. I'm widening the column to 30 in both the header format and the row format. They have to change together, or the header drifts away from the rows.

The suffix itself reads " (N t/o)". On its own, a timeout count says little. Three timeouts out of ten answers is a very different result from three out of a thousand. `b.ms` already holds the answered samples, so I print `b.ms.size()` next to `b.timeouts` as "(N ok, M t/o)". The suffix is only added when `b.timeouts` is non-zero, and the "none answered" branch for an empty `b.ms` stays as it is.

For the heartbeat line, the per-case printout used %.0f on the gap and on the lateness, and the summary row used `figure(late, 0)`. I switch both to `qRound` integers so the detail line and the summary use one rounding path. I'm not relying on whatever `figure` does at zero decimals. The gap is still computed as `late + protocol::KeepAliveMs`, and the lateness can be negative if the heartbeats arrive early. `qRound` handles that without trouble. I'm also adding a note to the `heartbeatLateMs` doc comment: the front end's keep-alive is a coarse timer that can fire up to 5 % (225 ms) late on an idle loop. That way a lateness of a couple of hundred milliseconds isn't read as a regression. This is an explanation, not a threshold check.

In the storm case, the file listing runs after `run.front->stop()`, but the bystander was still running when the front end was killed. Its timing figures then pick up the requests that fail because of the kill itself. I stop the bystander first, guarded by `if (run.bystander)` because not every case has one, and then stop the front end. The file count is still taken once the front end can create no more files. I also need to check whether `stop()` on the bystander is idempotent. The summary code probably stops it again later, or reads its figures after this point, and a second stop must be harmless. Moving the stop earlier would be the wrong fix, because that would cut short the measurement window in the other cases.

For testing, I would run a case with forced bystander timeouts and confirm the columns line up and the suffix shows both counts. I would confirm the heartbeat detail line and the summary row show the same integer. For the storm case, I would check that the bystander's max latency no longer includes requests issued after the kill.